Exporting a very large net to SVG takes too much memory, because the whole picture is held in memory at once before it reaches the file. Writing an SVG (and a PDF) should go straight to the file as it is drawn, with memory use that stays bounded however many elements the net has. Large nets must export without exhausting memory, and the output must match today's picture.

Today WritePictureFile streams only PNG strip by strip; the vector formats get a single PictureDrawing that draws every element with one canvas. For SVG, the generator's copy of the drawing probably grows with the net, so a huge net is held whole. I will let the caller also hand over the same drawing split into parts: a count plus a callback that draws part n on a given canvas. The SVG writer can then give each part a painter of its own and join the results into the file, so only one part is resident at a time. I keep the existing whole-drawing argument because PNG, EMF and WMF still need it. The new parameter defaults to empty, so existing callers are untouched and an empty set of parts means drawing the whole as before.

On the net side, the parts are the drawing-order elements in chunks. The chunk size should be small enough to stay cache-friendly but large enough that everyday nets are a single part. Edge cases are an empty net (zero parts) and a last part that is only partly full. Tests should be able to set a tiny chunk size and check that an SVG drawn in parts matches one drawn whole, including at the seams between parts.